The catalogue search dialog and the MARC import dialog each define their own private copy of the same label helper. That helper makes a caption a box's buddy, so Alt plus the underlined letter moves focus to the box, and it also gives the box an accessible name with the ampersand stripped. Two copies can drift apart. The dialogs should share one definition so every captioned box gets the same shortcut and the same screen-reader name.

Right now the catalogue search form has a `buddyLabel` in its anonymous namespace. It creates a QLabel with the caption, calls `setBuddy` on the box, and sets the box's accessible name to the caption with '&' removed. The MARC import form has an identical copy in its own anonymous namespace. Nothing enforces that the two stay the same. If someone fixes accessibility in one dialog and not the other, screen-reader behaviour becomes inconsistent. The natural home is the small shared ui header that already holds dialog helpers like `useFixedDialogFrame`. I'll add an inline `ui::buddyLabel` there and include QLabel in that header. A separate source file isn't worth it for four lines. Keeping the helper inline matches how that header already works.

After that I drop both local copies. The call sites switch to `ui::buddyLabel`: ISBN, author, title and catalogue in the search form, and format, charset and kind in the import form. Behaviour should not change at all. The mnemonic letter, the buddy target and the accessible name stay exactly as before. Other dialogs may carry the same helper, which still needs a look. A test should pin down two things for each box: the label's buddy is the box, and the accessible name equals the caption without '&', for example "Автор" for "&Автор".